The read-only text views in TfrmSynonShow and TfamArShower each build their own right-click menu with "Copy" and "Select all" by hand, using the same code. Make them share one common copy menu so the two views behave the same and future fixes happen in one place.

Today the TfrmSynonShow constructor creates a QMenu owned by the form. It adds "Copy" and "Select all" actions wired to the view's QTextEdit::copy and selectAll, and switches redData to a custom context menu policy. A lambda then enables Copy only when selLength() is above zero and pops the menu up at the viewport's global point. TfamArShower repeats this word for word on redText. The duplication is the problem, not any bug in how the menu works.

I'll move this into a free function next to TRichView in st::text. It returns a small struct holding the menu and both actions, so each form can still assign its existing pmeCopy, icrCopy and icrSelectall members, and other code that uses them probably keeps working. The lambda should capture the view and the struct by value rather than `this`, and it should be connected with the owner as context, so it is disconnected when the owner goes away. The header needs forward declarations of QMenu and QAction, and the source file needs to include QMenu. A test should check that Copy is disabled when nothing is selected and enabled once text is selected.